The command-line converter has no way to even out how loud the sound is. Quiet recordings stay quiet and loud ones stay loud. I want to be able to normalise a file's audio to a chosen loudness target of -23, -16 or -14 LUFS (EBU R128), with the true peak kept at or below -1 dBTP. This takes a first pass that only measures the audio. That pass can take a while, so it must show its own progress. It has to appear in both the terminal display and the JSON output, so people and scripts can tell it apart from the actual conversion.

Today TProgressView::Progress takes a TProgressInfo and does two things. It feeds CurrentDuration and TotalDuration straight into times_, the batch timing that drives done, total, time left and the batch position. It also stores FPS in the task's state. FileLine and JsonProgress then print a percentage from times_. Now the converter will report a measuring pass first, marked by MeasuringLoudness in the progress info. If I let that pass flow into times_ as it does now, the file would seem to finish once. Then it would start again at zero, and the time estimates for the whole batch would be thrown off. So the measuring reports must not touch times_ or Fps.

Instead I keep that progress in the per-task TState, which gets Measuring, MeasuredUs and MeasureTotalUs. TProgressView::Progress sets Measuring from every report, so it switches off again by itself when the conversion reports start. If the measuring pass gives no total, I fall back to times_.TotalUs for that task, which is probably the source duration already known. FileLine shows "measuring loudness" and adds a percentage only when a total is known. The percentage is capped at 100 in case the reading runs past the end. A set Word still comes first, so the final status wins. In JSON I write a separate line type, {"source":…,"measuring":…}, with the percent or null. Reusing the "progress" key would mislead scripts, because that key means conversion progress.

Other parts need changes too. The arguments gain a Loudness value that accepts only -23, -16 or -14, with a clear message for anything else. AddFile passes it into the settings. The usage text describes the option. The converter itself has to run the measuring pass and set the flag, and that still needs a check. The tests should cover three things: a rejected value, a JSON "measuring" line for the source, and the output measured with ffmpeg's ebur128 landing near the target. They should run on both an audio-only preset and a video preset, with a little peak slack for lossy codecs.